The main window's wide frame has room in its top-left corner for the program's name, right beside the icon, but nothing is written there. The corner pictures carry no words of their own, so the title cannot follow the chosen language. In Hebrew the main window should show "לוח שנה עברי plx" and in English "plx Hebrew Calendar". The name should read outward from the icon in either direction and use the language file's name for the program. The icon-only dialog frame should stay as it is. Without this the main window looks unfinished and is unbranded in every language.

In `CSKDialog::PaintFrame` I draw the frame pictures and the minimize, maximize and close buttons, then the caption text. If the caption is hidden I return before `painter.resetTransform()`. Nothing ever draws the program's name. The wide corner was once described as carrying the title, but the pictures have no text. That is the right choice, since baked-in words cannot change with the language. So the name has to be painted at run time, from the language file, into a known free area of the wide corner.

I will record that area on `SkinTheme` as `titleArea`, in left-to-right picture coordinates, with a `titleColour`. Only the wide theme gets a non-empty rectangle, so the narrow dialog frame draws nothing. The dialog holds a `frameTitle_` that defaults to `LookupString(u"Plx", u"PLX")`, with a setter that repaints. I keep the title separate from the caption band because that band carries the status, can be frozen, and is hidden when empty. The title must not disappear with it. So the reset of the transform moves above the early return, and the title is painted before the caption check.

For right-to-left windows I mirror the area with `MirroredRect` against the window width, as the caption band already is. Inside the area I set the painter's layout direction and use plain `AlignLeft` without `AlignAbsolute`. The text then starts at the leading edge, which is the icon side in both directions. I elide to the area's width so a long translation cannot spill over the buttons. I paint it in a bold 12-pixel `kFontFamily` font, which probably comes from the toolkit's painting header. An empty title paints nothing.

The setter alone does not make a language switch rename the frame. The main dialog probably needs to call `SetFrameTitle` whenever the language changes; I still need to look at that path. In the tests I will grab the mirrored or plain area with an empty title and check that no pixel has the title colour. Then I set the title and check that the changed columns begin within about 3 device pixels of the icon side, in both English and Hebrew. I also check that the dialog theme has no title area. At the application level I check the frame title after the first two passes.